Archive reading only works over the configuration port today. It always sends and expects the framed archive packet commands, and it matches replies against the configuration-port function numbers. It also counts every record answer as one record read. The Tarn System link sends bare packets and may use its own function numbers (8 plus the array). It should count only the records the archive window actually took, and it should finish with "Complete, Read N records". The same archive reader should also read archives over that link, and configuration-port reading must behave exactly as it does now.

ArchiveReadTransfer hardcodes its transport. request() always sets cmdArchivePacket as the command. reply() ignores anything that is not cmdArchivePacketReply and drops packets whose function is not kArchiveFunctionBase + array_. In the kArchiveNext case, readIndex_ rises by one for every record answer, and a sink answer of 2 also stops the reading. At kArchiveEnd the sink's answer is discarded, and readIndex_ is forced to 1 if it was still 0. So the Tarn System link cannot use this class: its commands differ, its function base may differ, and its count has to reflect what the sink accepted.

I could subclass the transfer or add a bool "tarnSystem" flag. Both would spread link knowledge into this class. Instead I'll pass a small value struct into the constructor, carrying the request and reply commands, a function base (defaulting to kArchiveFunctionBase), and a countShown switch. A ConfigPortReading() factory gives today's behaviour and is the constructor default, so existing callers don't change. BuildArchiveRequest will need the function number passed in explicitly, so that helper's signature has to change too, and its other callers need a look.

For the counting, when countShown is set, a record answer adds the sink's answer (0 or 1) instead of 1. A body shorter than 5 bytes counts as answer 0. An answer of 2 still stops and counts the record. At the end packet with a body, I add the answer, treating 2 as 1. Config-port mode keeps the "at least one" rule, and the end message grows the count in countShown mode. Tests should pin down that default-style requests and counts are unchanged. They should also check that a custom style's reply command and function base filter packets, and that rejected records are not counted.